Reading a synthesis name map only picks up `.bus` lines, and each bit must be a single known signal name. Real maps from a design do more. A bit can be a constant 0 or 1, or "-" for no signal. A bit can list several comma-separated names. `.alias` lines and "OURS ORIGINAL" rename lines give further names for one signal. Tools also add machine-invented names that clutter listings. Those buses and names are lost or wrong today. Read such maps fully so the design's own names can be found and shown. Leave out invented names, and report map bits that have no signal.

Today `buses_from_map` skips every line that does not start with `.bus`. For each bit word it looks up one name in `slots_of`. An unknown word is noted, except "-", and leaves the slot at -1. When several slots of one group share the name, the last one wins. Constants cannot be expressed at all. A comma-joined bit such as "dout_7_,msb" is just an unknown name. Timing plays no part, so a next-state signal's bus cannot borrow its register's bit. `.alias` lines and rename lines are ignored, and nothing sets apart invented names like `_abc_...` or `$procmux$...`. Those names become buses here and in `buses_from_names`.

I will move the per-bit work into a small helper class, `bus_maker`, built once per map. It holds the name-to-slots index, splits a bit on ',', and resolves each bit for a group. Constants map to `constant_0`/`constant_1`. Otherwise it takes the first name whose group matches, and failing that the first whose timing matches the group's timing. The group's timing is that of the slot that first brought the group in. When `signals.timings` is empty it falls back to the group number. Several buses from one line can come out identical, as when the register borrows its next-state bits. Only the first of those is kept. I considered adding these cases inline in the existing loop, but alias and rename lines need the same resolution, so a shared helper is the better fit.

Alias and rename lines become one-bit buses marked `single`. `bus::name()` then prints the bare base, and a new `bus::bit_at` refuses indexing on them. They are collected and made only after all vectors, so a vector bit is found as a vector bit first. A rename line whose original ends in ']' is skipped, because the vector already covers it. Lines starting with '#' are comments. Edge cases: a `.bus` line with an invented base still has its unknown names reported and its base recorded for the repeat check, but it makes no bus. A "-" bit is reported through an optional `unsignalled` list as base[index], with the index counted from `high` in the right direction. `buses_from_names` also skips invented bases.

Slots can now hold constant markers, not just -1 or a real slot. Every caller that turns slots into bit values must handle them. The batch writer and the interactive session currently do `slot >= 0 ? values[slot] : 2`, and both need a shared helper instead. The signal listing should hide invented names unless asked for all. With a pattern it should also list matching buses and further names.

On radix: I am dropping `sdec` and `radix_name`, and writing unsigned decimal in place with a digit string doubled per bit, high bit first, so any width works. `parse_radix` then no longer accepts "sdec". This removes the dependency on the wide-decimal header. Callers of the removed names probably need a look.

Tests need the bus printer to show constants as c0/c1. They should cover a map where one bit carries several signals, each class taking its own. They should check constants in every class, the timing fallback with duplicate buses collapsing, "-" bits reported as unsignalled, and invented names producing nothing. They should also cover `.alias` and rename lines giving single names while vector-bit renames are ignored.